The report of leftover diamonds sometimes names a diamond "shut off by rocks that can no longer move" when the player could still get to it. This happens when something else giving way first, such as a key opening a safe, lets the player reach and push a rock. That wrongly blames rocks and misleads whoever reads why a level has no solution. The reach check should follow these chains of things that give way in turn, so a leftover is blamed on rocks only when the rocks truly seal it off.

Today DescribeLeftovers takes StepsFromPlayer over cells the player can ever stand on to find walled-in leftovers. It then takes StepsPastRocks and tests each cell against NoPath to decide on ShutOffByRocks. StepsPastRocks is probably a single flood that treats rocks as fixed obstacles, or at best moves them from the player's starting reach. It cannot see that a key opens a safe, which puts the player beside a rock that can then be pushed. The fix is a reach computation, ReachedPastRocks, that repeats until nothing new gives way. Distances are not needed for this decision, so it returns a per-cell yes/no, and the test becomes !reachedPastRocks[cell] instead of a NoPath comparison. The WalledIn branch keeps using everReached as before.

The tests should cover four cases. A key, then a safe, then a rock opens the way. Without the key the safe stays shut. A rock with no empty cell to be pushed into stays put, and the second rock is never beside the player. A transporter the player rides still counts its cell as passable. Each case checks whether the diamond at (13, 7) is reached.